The host frame buffer decides its memory layout with a switch over a fixed set of pixel formats: YV12/I420, YUY2, RGB24 and RGB32. It only knows a main plane plus an optional u/v pair. The Y4M reader is gaining more colour spaces, and the frame types now describe their planes in a uniform way. So the host buffer has to size and point at every plane of any format the pixel-format description can express. It must not need a new case for each format.

Right now HostFrame's constructor switches on info.format. For the 4:2:0 formats it allocates w*h plus two (w/2)*(h/2) chroma planes and points in.main, in.u and in.v at them with their pitches. For YUY2 and the RGB formats it sizes a single plane at 2, 3 or 4 bytes per pixel. It then copies those fields into out. This hard-codes per-format sizes, and it breaks once FrameIn/FrameOut carry an array of planes rather than main/u/v fields. The size checks and the test frame are moving to asking PixelFormat for PlaneCount, PlaneWidth, PlaneHeight and RowBytes, so this buffer should ask the same way.

I'll loop over the planes twice. The first pass works out each plane's offset and adds up RowBytes(PlaneWidth) * PlaneHeight. Then I resize the buffer once. The second pass fills in.planes[p] and out.planes[p] with a pointer and a tight pitch. I take the pointers only after the resize, because the vector's storage can move, so offsets go in a small local array sized kMaxPlanes. Using PlaneWidth/PlaneHeight, the clip sizes that round down, rather than the stream sizes that round up, matches the old w/2 and h/2 for odd sizes. The reader already deals with the rounded-up edge separately. I need to check that filler planes, which CheckFrameSize skips, are meant to get storage here. Plane order, such as YV12 putting V before U, now depends on how the format describes its planes, and that is worth checking too.

Tests should pin down that the buffer's total size and per-plane pitches match the old values for every format that already existed, including odd widths and heights for 4:2:0. They should also check that in and out point at the same memory for each plane.